TsoundIn::sampleToDouble carries its own copy of the rules for turning a raw 8-, 16- or 32-bit container sample into a double. The 32-bit full-scale constant is repeated by hand, so it can drift from what the rest of the engine uses. Input sample conversion should follow the engines' single shared definition so levels read consistently everywhere.

Today sampleToDouble decodes the sample inline. One byte is unsigned and gives (p[0] - 128) / 128. Two bytes are a memcpy'd int16 divided by 32768. Anything else is treated as an int32 divided by 2147483392, which is 0x7FFFFF00, so the largest 24-bit value reads 1.0. That literal and the 8/16-bit rules are the engines' full-scale convention written out by hand in this class. Any change to the shared convention would leave TsoundIn reading levels differently. I'll include soundservice/sample_containers.h and delegate to containerSampleToDouble(p, d, kEngineFullScale32). I pass the engine constant explicitly rather than re-typing the number, and I reword the header comment to point at the shared definition.

I have to confirm that the shared helper matches the current behaviour exactly. That means unsigned offset for d == 1, signed native-byte-order memcpy for d == 2, and any d other than 1 or 2 treated as four bytes. A test should pin this down: 0x80 reads 0, 0x7FFF reads 32767/32768, and 0x7FFFFF00 in a 32-bit container reads exactly 1.0.